When a file-based run is interrupted with Ctrl-C or SIGTERM after the capture has finished, while a long clip is still being read and analysed, it does not stop in an orderly way. The program should stop before writing its next output file and log "analysis stopped by signal: SIGINT" or "SIGTERM" as its last line. It should then end by that same signal. The beamformed WAV and the event manifest from an earlier run must be left untouched, and no hidden or temporary file may be left beside them. Without this, a half-written beam or manifest can quietly replace a good one.

This test goes into the batch tests, next to the one where a signal during the capture stops arecord and ends the program by that signal. The capture case already has a test. The gap is the stage after it, where the program reads a WAV from disk, analyses it and then writes the beam and the event JSON. I probably need the analysis loop to check a stop flag set by the handler. When the flag is set, it must not go on to the next file, it logs "analysis stopped by signal: NAME" last, and it re-raises the signal with the default disposition so the wait status shows WTERMSIG equal to the signal. Exiting with a code is not enough, because a shell or supervisor reads the wait status to see that the run was interrupted.

I want any output that the program does write to go to a hidden file in the same directory first and then be renamed. That means an interrupted run must either never start a file or remove its own temporary file. Writing straight to the final path would clobber the earlier beam, so I can't settle for that. The test seeds beam.wav with "earlier beam" and event.json with "{}\n" to catch exactly that kind of damage. It then checks that the directory holds nothing besides beam.wav, event.json and run.log.

For the input I use sox to make a 20-second, 4-channel, 32-bit signed clip, so the analysis is still running when the signal arrives. I force the wavpcm header so sox writes the plain PCM tag. The test waits until the process catches the signal before sending it, so it never races the installation of the handler. It runs once for SIGINT and once for SIGTERM, each with its own output directory and a 30-second bound on each wait.